The drill run's state (guard flags, correct count, answers, the current problem) lives in the process-wide shared state, so each new run has to be cleared by hand. It also lets a stale run leak across screens. The run should belong to the drill screen, so that each new drill screen starts with a fresh run. The end-of-run handling and evaluation should get what they need from that screen.

Today MainFrm keeps a reference, run_, bound to context.state.Drill, and its constructor calls forgetProblem. StartRun relies on DrillRun::startAfresh to reset the guard flags, counters and answers. FinishRun claims the run end through state.Drill and then looks the drill screen up through the navigator. EvaluateRun reads RecordedTime and the timeout flag from shared state. Because of that coupling, every reset has to be remembered and kept in step. I will make run_ a DrillRun held by value in MainFrm. Then a new screen is a new run, and starting a run means closing any drill screen still loaded and loading a new one. This seems better than adding more reset calls.

MainFrm exposes run() and claimRunEnd(). FinishRun takes the screen directly and passes EvaluateRun the student, level, timeout, seconds, answers and end time. SharedState drops Drill and its include, and adds a TimeOutFlag for the recorded run. startAfresh and forgetProblem go away. Tests should check that StartRun replaces a loaded drill screen, and that retrying from the completion screen yields a run whose RunEndedGuard is clear.